In the inspector, a changed field shows the old and new values side by side, but nothing points out which parts of them differ. In long values, a single changed character is easy to miss. The differing parts should be marked in both values, optionally ignoring case-only differences. Marking must stay cheap for very long values and for records with many changed fields.

The Unicode header offers whole-text segmentation: forEachGrapheme, graphemeClusters and graphemeCount, backed by graphemeBoundaries. A text difference that snaps its spans to grapheme clusters would, with only these, segment an entire multi-megabyte value just to learn the boundaries near a few edit points. I want a cursor over one text that answers isBoundary, preceding and following around a given byte position, so the comparison stays bounded whatever the value's length. It wraps a cloned ICU character break iterator over a UText opened on the UTF-8 bytes. The iterator has to close before the text, so it sits in a private Iterator struct declared after the UText. That struct is hidden behind a unique_ptr, which needs <memory> and an out-of-line destructor. Copying is deleted.

For ASCII text I skip ICU entirely. The only join is CR followed by LF, so isBoundary just checks the byte pair, and preceding and following step by one or two bytes. The callers' contract matters: preceding needs a position above 0 and following needs one below the end. I'll document that next to the declarations rather than clamp. Tests should check that the cursor agrees with graphemeBoundaries on mixed texts, on CR LF, and on ASCII.